When a plot is exported to SVG, every polyline goes through QPainter's ordinary polyline drawing. This produces verbose or awkward output, unlike PDF export, which already gets special handling for lines. SVG output should draw its lines in a tailored way when the device has been set up for that. Other backends, and SVG devices without that setup, should keep drawing exactly as they do now.

Right now DrawPolyline in this file has one special case. When the paint engine is Pdf and the painter's brush style is Qt::NoBrush, it builds a QPainterPath from the polygon and calls drawPath, because the PDF engine handles a whole path more cheaply than a point-by-point polyline. Everything else, SVG included, presumably falls through to the plain polyline call. I want SVG output to route its lines through a dedicated helper object declared in svg_polylines.h. So DrawPolyline gains a third parameter, a KSvgPolylines pointer, and checks first for a non-null pointer and an engine of type QPaintEngine::SVG. I pass the pointer in rather than have DrawPolyline look it up, because it is a free function in an anonymous namespace with no access to the device. Both HandOver call sites, the wide-pen branch inside the translate(0.5, 0.5) save/restore and the clipped branch, pass svgLines_.

KQtDevice therefore needs a svgLines_ member, initialised to null. It should be set only when the output is SVG. That setup is elsewhere and still needs a look. A null pointer with an SVG engine must behave exactly as today, and the Pdf branch must stay reachable because the SVG test comes first. Tests should check that SVG output with the helper goes through it, that SVG output without it is unchanged, and that PDF still emits a filled path only when there is no brush.